The 40-byte record layout is spelled out by hand in many places. The struct declares its nine fields, a separate name table lists them, the decoder hard-codes every offset and loader, and the chunked column store copies each field by name. The text and FITS output forms repeat the same list again. Adding, renaming or retyping a field means editing all of these in step, and a missed spot fails silently or only at run time. The layout should be stated once, with every consumer following it, and the compiler should reject a layout that does not fill the record correctly.

Today the decoder has one helper per width and type. load_u32 assembles four little-endian bytes, and load_i32, load_f32 and load_f64 reinterpret those bits through memcpy. decode_record calls them at fixed offsets 0, 8, 12 through 36. FIELD_NAMES is a separate nine-entry array, and FieldArrays::append stores each member of a Measurement into its column by name. None of these places checks against the others. If someone swaps two offsets or adds a member to the struct without touching the decoder, the code still compiles.

The cause is that the layout has no single source. The header is the right place for one, as an X-macro list giving each field's name, C++ type, offset and FITS letter. From it the struct members, a constexpr FIELDS table and a for_each_field visitor are generated, and a constexpr check confirms that the offsets are contiguous from 0, that each size matches its D/J/E letter, and that the total is RECORD_BYTES. With that list in the header, this file only has to consume it. FIELD_NAMES goes away because FIELDS carries the names. decode_record becomes a for_each_field call that loads each member at field.offset using the member's own type. append expands the same macro to store every column.

I considered keeping the per-type loaders and dispatching on FieldInfo's size and integer flag at run time. A templated load<T> is simpler and keeps dispatch at compile time. It picks a uint64 or uint32 bit buffer from sizeof(T), and a static_assert rejects any other width. It assembles bytes least-significant first, so the result is independent of host byte order, and then memcpys the bits into T, which preserves NaN payloads and negative integers exactly. The inner static_cast back to Bits matters because shifting a promoted unsigned char would otherwise happen in int width. The visitor's lambda takes auto& and strips the reference to get T. For decode_count, load<std::int32_t> replaces load_i32 directly.

Other code has to follow. The text output's header and field formatting now walk FIELDS and for_each_field. The FITS writer's record path, which sums and stores each field by name, probably needs the same treatment, and that still needs a look. The FieldArrays visit loop builds a Measurement from the chunk's columns in macro order, so the member order and the aggregate initializer stay in agreement.

Tests should pin down the decoding of a known 40-byte record, including a negative obsID, a negative nuse, a float NaN with a payload and a JD whose high and low words differ, compared bit for bit against the old results. A header line should list the nine names in order. A round trip through FieldArrays::append and visit should return identical Measurements across a chunk boundary. The static_assert covers layout errors at compile time.